A string map costs more than it should when it holds only a few entries. Today even a one-entry map goes through a separate heap-allocated holder and then a second buffer for the entries. Maps are common in decoded messages and most are small, so this adds up in both allocations and memory. Small maps should keep their entries in one allocation, with lookup structures appearing only once a map is large. The map may grow to two pointers wide. Copying, assigning, iterating and looking up must keep working as before.

Right now `StringMap` is a single `std::unique_ptr<Rep>`. `Rep` holds a `std::vector<Entry>` of entries and a `std::vector<std::uint32_t>` of slots, where each slot is an entry index + 1 and 0 means free. The slots stay empty while the map is small. So a small non-empty map pays for the `Rep` allocation plus the entries vector's buffer, and it carries the unused slots vector inside `Rep`. Only the empty map is one pointer and free. The indirection helped keep the map pointer-sized. But the map already has a `List<T>` type that is one pointer over one block, and that type fits a small map's entries directly.

My plan is to hold the entries as a `List<Entry>` member and the slot index as a separately allocated vector behind a `unique_ptr`, which stays null until the map is large. That makes the map two pointers, which matches `String`, and a small map then needs just the one entries block. I could keep one pointer by packing the slots into the same block as the entries. But that ties the index layout to `List`'s block format and makes rebuilds awkward, so I'd rather not. The lookup helpers move from `Rep` onto the map itself. `Rep::find` becomes `find_index`, an index lookup that returns `size()` when the key is absent. Writing through that index needs a non-const `List::operator[]`, so I add one next to the const one. I should check that `List` can grow entries in place, or reallocate them, the way the vector did.

The copy constructor copies the `List` and deep-copies the slots only when they exist. Assignment takes its argument by value, moves the entries and swaps the slots. The sizes test has to assert two pointers now. Tests should also pin down that a copy is independent of its source, that lookups stay correct as a map grows past the point where slots are built, and that an empty map still iterates as empty.